Tests cannot make a read from one chosen table fail, so the code paths that handle a failed read (error text shown, state left intact) go untested. The test faults helper should offer a scoped way to make selects that touch a named table fail with a given message, and stop failing once the scope ends.

The test faults helper today can only install triggers through refuse(), which stops a write on a table when some event happens. Triggers never fire on a select, so there is no way to make a read fail. The database layer is gaining a statement probe hook, set with Database::setStatementProbe, which can return an error text for a statement. I plan to wrap that hook in an RAII helper, FailedReads, built from a table name and a message. It installs the probe when constructed and clears it when destroyed, so a test that throws or returns early cannot leave the fault in place. The alternative is to alter the schema, for example by renaming or dropping the table, but that would have to work on both SQLite and the server, and it would break writes too.

The probe only answers statements whose trimmed text starts with "select", case-insensitively. It then checks for the table after "from" or "join" with word boundaries, using the escaped table name and case-insensitive matching, so a similar table name or a write is not caught. For every other statement it returns an empty string, which probably means no fault. The match state is held in namespace statics because the probe is a plain function pointer, so only one FailedReads can be live at a time, and nesting two would end the fault early. A test should check three things: a select from the table and one joining it both fail with the message, a write or a select of another table still works, and reads work again after the scope ends.